The 16.16 fixed-point multiply is an out-of-line call today. Glyph scaling and hinting call it for every coordinate, so that call overhead sits on the hottest path. Because it is not constexpr, it also cannot be used in constant expressions. I want it available inline and usable at compile time, with exactly the same rounding and wrapping results as now. I also want a plain way to write 32-bit sums and differences that wrap like two's-complement arithmetic.

Right now the header only declares mul_fix, and the implementation file defines it. It widens to a 64-bit product, adds 0x8000 minus one when the product is negative, shifts right by 16 and narrows through wrap32. Every call crosses a translation-unit boundary unless link-time optimisation steps in. Since this function runs once per coordinate in scaling and hinting, I want the body in the header as a constexpr function. Leaving it out of line and relying on LTO doesn't give constexpr, and it doesn't make the inlining certain. I'll move the body unchanged and delete the out-of-line definition so there is exactly one definition. The definition has to come after wrap32, because it uses it, which is why the declaration moves down below that function. div_fix stays out of line: it branches and divides, so inlining buys less there.

While I'm here, I'll add wrap_add and wrap_sub as thin helpers over wrap32. Callers then stop spelling out the 64-bit sum and narrowing cast by hand. Tests should pin the rounding of mul_fix for positive, negative and exact-half products, the wrap on overflow, and constexpr evaluation through a static_assert. The wrap helpers need a test at INT32_MAX plus one and INT32_MIN minus one.